Loading a battery capture fails whenever the dump is not a complete ioreg entry. People usually paste only part of `ioreg` output. Sometimes the property lines come without the opening `{`. Sometimes the closing `}` is missing. Sometimes the last line is cut off partway through a value. Today each of these is rejected with a line error, and the user has to fix the text by hand. Such excerpts should load with the properties they hold. The user should also be told, line by line, what had to be assumed, so nothing is silently guessed.

Today `IORegistryDump::parse` walks the lines in three states: outside, skipping and reading. In the outside state, a line that is neither a `+-o` object line nor an entry's `{` fails with "expected a \"+-o\" object line or an entry's {". So a paste that starts straight with `"A" = 1` is rejected on its first line. When the text ends while still reading, the parse fails with "the entry's { has no closing }". A property line that `ValueReader` cannot finish throws wherever it sits, including a last line that was simply truncated. All three are normal in copied excerpts, not real corruption.

I want to keep parse strict about damage inside the text and lenient only at its edges. A bare quoted line in the outside state starts the entry. That applies only when no object lines have been seen, or when the current object is the wanted one. That way another class's properties are never taken for the battery's, and that case should still give the old "expected a +-o object line" error. A read failure is forgiven only on the last non-empty line, so I work out that line number first. A failure anywhere else still throws, so "a text has no closing quote" on line 2 stays an error. The cut line itself is dropped. Running out of input while reading returns the properties collected so far instead of failing. Each leniency records a note, "line N: …", through an optional `assumptions` vector pointer. It defaults to null, so existing callers are unaffected.

I considered silently accepting these cases, but the user should know that data was dropped or a brace was inferred. So `BatteryModule::withCapture` collects the notes and logs each one prefixed with the capture name. It also passes them back, and the load reply carries them under "assumed" when there are any. The CLI can then print them. The header comment needs to describe the new tolerance.

Tests should cover the following. A complete entry at the margin reports nothing. With no braces at all, both the inferred start and the missing end are reported on line 1. An entry cut after a whole line reports only the missing end. An entry cut mid-line leaves the partial "C" out and reports line 4 before the missing end. A wanted `+-o` object without its brace starts at line 2. Another object's bare properties still fail. The old "no closing }" error case becomes an unterminated-quote case on a non-last line.